The source no longer matches the formatting style the project wants. Several lines run past the narrower width we now keep to. Short function bodies, if/else branches and switch cases are squeezed onto single lines. This is true in the unpack tests and in a few other sources, including the command registrations, the resource table and the error-reason helper. Reviews and side-by-side diffs suffer for it. Please reformat these files so they follow the agreed style consistently. Nothing about behaviour or the tests' meaning may change: this should be a purely cosmetic pass.

Its layout just doesn't follow the style we settled on. ReadManifest puts each if/else-if branch on the same line as its condition. Fixture is a one-line function. The call that writes the padded package in FindsTheNumberedCabinetInsideAPackageFile runs long. Two onFileStart lambdas lay out their parameter lists at a wider width than we now allow. The same mismatch shows up elsewhere. The cab list lambda and the Registration initialisers in the command file are long lines. The ResourceRegistration constructor signature is too wide. In Reason, each case label shares its line with its return.

The cause is layout, not logic, so the fix is to let the formatter reflow everything under the current settings. Hand-editing only the worst offenders would leave the files half-converted, and the next formatter run would churn them again. Loosening the style to fit the existing code would defeat the point of having agreed on it. Applying the style wholesale gives one consistent result that later edits won't disturb.

A few spots need a glance after reformatting, because they should read sensibly and not just technically fit. In the throwing-callback test, the lambda body ends up on the same line as the tail of its parameter list. That is acceptable, but I want to confirm it still reads clearly. The cabList registration now keeps its opening brace on the declaration line, with the arguments indented beneath. That is fine as long as the strings are untouched. No string literal, such as the help texts, the "broken callback" message or the reason texts, may be split or altered, since users see them. The manifest parsing conditions, the `line[0] != '#'` and `'('` checks and the `substr(3)` offset, must stay exactly as they are. Other sources in the project probably need the same pass. I'll run the formatter across the tree, not just these files.

No new test is needed, because nothing observable changes. The existing suite is the check: the unpack tests still cover the scrambled and plain package search, the skip/stop answers and the throwing callback, and they should all pass as before. I'll also confirm that a second formatter run produces no further changes. That shows the tree is now stable under the style.